The UTF-8 helpers expose more than they need to. ValidUtf8Length and AsciiSuffixLength are public but probably no longer have callers. Trim the public surface down to what is used, so the header stays small and its comments describe exactly what remains.

Right now ValidUtf8Length wraps WellFormedLength<0> and is declared in the header. Its only internal user is IsValidUtf8. AsciiSuffixLength scans backward from the end of the text, eight bytes at a time while HighBitsOfWord reports no high bits, then byte by byte while p[-1] < 0x80. Before removing either one I will grep the project to confirm nothing outside this file calls them. I expect nothing does, but that still needs checking.

I'll have IsValidUtf8 call WellFormedLength<0> directly rather than keeping a private wrapper, since the template already names the mode. HighBitsOfWord and SkipAscii stay, because AsciiLength and probably WellFormedLength still use them. In the header, the PlainUtf8Length comment currently reads "the same, stopping at…" and leans on ValidUtf8Length, so I'll rewrite it to stand alone, and the AsciiLength comment should describe the start only. Existing tests for IsValidUtf8 on empty, valid and truncated input should still pass unchanged. Any tests of the two removed functions go with them.